When a confined program overruns an output bound, the error message reports the limit in whole megabytes. Result files handed over with small or uneven bounds, such as 1000000 bytes, therefore get a misleading figure. The message should state the real bound, in MB when it divides evenly and in bytes otherwise.

Today TransformError::outputLimitExceeded builds its description from `limit >> 20` followed by " MB". That works for the 16 MB standard output bound and the 256 MB result bound. The confinement can now also watch handed-over files with arbitrary bounds, though. A bound of 1000000 would shift down to 0 and produce "more than 0 MB", and any bound that is not a multiple of a mebibyte gets silently rounded down. I will check whether the limit is an exact multiple of 1 << 20. If it is, I keep the MB wording, so existing messages such as the 16 MB standard output text stay exactly as they are. If it is not, I print the raw count followed by " bytes". I prefer this to always printing bytes, which would make the common round limits harder to read. I also prefer it to fractional MB, which would invite rounding questions.

Tests should pin down both forms. One should check the 16 MB standard output text. Another should check "more than 1000000 bytes to its result file result" for a handed-over file. The stored stream text is still moved into text_ after the description is built, so nothing else in the error changes.